Every seek by key in a B-tree index works out the sequence number of the entry it lands on. To do that it adds up the record counts of the entries to the left of the child it descends to, on every page on the way down. Most seeks, such as a cursor's SeekKey in the whole index with no range, filter or crack to keep, never read that number. I want a seek that can skip the counting and still give the exact same number later if someone asks for it. The steps it takes after the seek must match a counted seek step for step. This needs to be tested against the model in the tree's randomized test, for searches on loaded pages and for searches in place.

Today TBTree::Seek counts as it descends. On each node it adds EntryCount(i) for the entries left of the reference it follows. When the index file answers SearchInPlace with kInPlaceNode, the step's Before is added in the same way. At the leaf it sets Sequence to seq plus the wanted slot, or seq plus Entry after an in-place leaf hit. So every caller pays for the count, and the in-place searcher counts the stored bytes as well. The cost is wasted whenever the cursor only reads the key and record number.

I let Seek take a counted flag, true by default so existing callers do not change. When it is false, the per-level sums are skipped and the in-place step is told not to count through TInPlaceStep::Counted. The position starts with Sequence 0 and Counted false, and keeps the search key and after as Anchor and AnchorAfter. Next and Prior already move Sequence by one per step, so it comes to hold the offset from the entry the search found. CountPosition then calls Rank on the anchor and adds the result. That gives the true number, provided the tree is still the one searched. The other choice was to walk back up from the leaf. That would need parent links the tree does not keep. Rank already exists and is what the seek's count is.

Edge cases: an empty index returns before the flag is looked at. Its position stays Counted with Sequence 1, and the test has to assert that Counted equals model.empty(). A leaf hit whose wanted slot is past the last entry moves on to the next leaf. The offset still works there because the anchor's rank counts the same way. Positions at the end need the rank to equal the model size plus one. If the tree changed in between, CountPosition gets kRetry from Rank, and the cursor resyncs by key and counts again, up to kMaxRetries.

Other code has to change with it. TTreePosition gains the fields, and SeekSequence must set Counted true. The page-store interface documents that Before is only valid when counted. The cursor's TakeCurrent marks the sequence lazy, SeekKey decides when it can skip counting, and GetRecNo-like readers call CountSequence. The index file's in-place search probably needs to honour step->Counted too, which I still need to check.

In this test file the memory store needs an in-place path that mirrors the index file. SearchInPlace packs the loaded page into bytes and runs SearchStoredPage on them, passing step->Counted. It answers a node with Child and Before, or fills a one-entry leaf with Entry set to the found position. It stays off unless SetSearchInPlace is used, so the existing page comparisons are not disturbed, and it counts its uses in InPlaceSteps. It declines offset 0 and pages it does not hold.

The test I add, CheckUncountedSeek, seeks the same probe three ways. The first is lazy, with in-place search switched on at random. The second is counted with in-place search still set as for the lazy one, so the numbers summed from stored bytes are checked against loaded pages. The third is counted on loaded pages. The three must agree. Then the lazy and counted positions walk 24 random Next or Prior steps together, with matching results, keys and record numbers. At random points the lazy one is counted and compared both with the counted one and with the rank of the key in the model. It runs from CheckAgainstModel for every probe.